The fraction editor and the bag editor handle their screen events with two copies of the same step. Each saves the edited record when there is one, shows a failure without stopping, then refreshes that kind's list, sorts it in natural order and shows it. The copies differ only in record type, repository calls and the screen states they emit. Any fix or tweak to this flow now has to be made twice and can drift between the two editors. I want one shared implementation behind both editors, with exactly the behaviour each has today.

Today the handlers for EditFractionsScreenEvent and EditBagsScreenEvent are line-for-line the same. Each checks whether the event carries an edited record (event->fraction or event->bag). If it does, it emits the InProgress state with the saving text, awaits repository.setFraction or repository.setBag, catches any exception into an optional failure string through errorText, and emits the Failed state if something went wrong. After that it always emits InProgress with the loading text, awaits refresh with the kind's timestamp and fetch members, runs sortNatural on the result and emits Successful with the list. The record type, the three state types and the three repository members are all that differ.

The class already has a helper that takes AppRepository member pointers for a timestamp and a fetch. That is the refresh declaration whose tail sits just above where I'm working. So the natural move is a member template along the same lines. It takes the three state types as template parameters, deduces R from the arguments, and takes the edited RecordPtr<R> plus member pointers for save, timestamp and fetch. The save call becomes (repository.*save)(edited), and timestamp and fetch pass straight through to refresh. I could use lambdas or std::function for the repository calls instead. Member pointers match the existing convention, so I'll stay with them.

One detail is where R gets deduced. The state types can't be deduced, so they go first and are given explicitly. R is then deduced from both edited and the member pointers, and they must agree. setFraction must have exactly the signature QCoro::Task<RecordPtr<Fraction>>(RecordPtr<Fraction>). If it takes a const reference or is overloaded, deduction fails to compile, so I'll check the repository declarations. The template is defined in the source file before its two uses, which is enough because only this file instantiates it.

I'll keep the coroutine habits the current code uses. Each task is bound to a named local before being awaited. The save result is bound to a const local and voided. The failure is captured inside catch and emitted outside it, since co_await isn't allowed inside a handler, and I keep that shape even though emitState isn't awaited. The handlers keep their signatures and just await the shared task. I'll name the local tasks saving and reading so they don't clash with the save parameter.

Behaviour has to stay exactly the same. With no edited record there is no saving state and no save call, only loading and then the list. A failed save still goes on to load and emit the list, so the screen shows Failed and then Successful. A failure in refresh itself still propagates out of the handler as it does now. The order of emitted states is the same for both kinds.

Tests should cover each editor on three paths. A null record should give loading then a sorted list. A successful save should give saving, loading, then the list including the change. A throwing save should give saving, Failed with the error text, loading, then the list. The tests should also check that sorting is natural order and that each editor emits its own state types.